Under Wayland, note windows end up placed by our own code. The first one is moved to the top left of the available area and later ones are offset along a cascade, but a Wayland client cannot really position its windows. Where the compositor places windows, note windows should be left to it and only get their size, so they open where the compositor cascades them.

Today NoteWindowController::placeWindow computes the window size and then resizes in both branches: the first window also moves to the available area's top left, and later windows go through the cascadePoint logic. On Wayland, Qt cannot honour these moves and will not report a real position, so the cascade works from made-up values while the compositor already places and cascades windows itself. I want to resize once, before anything else, and then return early when WindowSystem::positionsWindows() is false, which skips both the first-window move and the cascade. This matches the guard that the list's WindowController gets, so the two controllers behave alike.

An edge case is that isFirstWindow stays true on Wayland because the early return comes before it is cleared. That is harmless since it is only read on the positioning path. A test should check that the size is still applied when the window system does not position windows, and that the window is not moved in that case.